When an RC member's end is turned under load until a section loses its axial stiffness, the solution should stop with that one error. Today the equilibrium loop keeps solving a correction from the undetermined state. The output then also shows follow-on failures, such as a zero diagonal in the member's stiffness or a displacement that is not finite, and these bury the real cause. The deck should report the stop as its single error.

When a pass evaluates element state, the materials code can keep a note of the stop kind, meaning the section's axial strain is undetermined. Today nothing in the step loop checks for it. The Correction step's state evaluation zeroes funbal, runs element_state(), and always returns true. StepLoop::equilibrium() goes on from the first pass into building the residual and solving a correction. Inside the iteration, after recover_condensed and element_state(), it goes straight to step_residual. From a state with no tangent, those solves produce a zero diagonal or a non-finite displacement, and each adds its own error on top of the stop. I add a query, pass_stop_pending(), that reports whether any kept note is a stop. I check it at each point where a fresh state is about to be corrected: Correction returns false, equilibrium() returns false once the first pass is done and before any residual work, and again after each iterated element_state().

I return false rather than reporting the state, because it is no state to print. The solution ends with the notes the pass already kept. I still need to confirm that the caller prints those kept notes on a false return and does not drop them. The early-return branch for an accepted one-pass state comes before the new check, so I should make sure a stop can't reach that branch. The crushing-deck test should assert that "ZERO DIAGONAL" and "NOT FINITE" are absent and that the console shows exactly one error and zero warnings.